A peer whose name or chat text starts with right-to-left script, or carries Unicode direction controls such as embeddings, overrides, isolates or marks, can scramble the chat transcript today. The line around the text gets reordered: "Bob chats: hello" can read backwards, and a name can appear to say something it doesn't. Every transcript line should run left to right. A peer's name and words should stay in their own box, so they cannot reorder the rest of the line. Copying from the chat, and links in it, should not carry invisible direction characters.

Right now the chat view renders whatever text it gets with the document's default direction. Qt picks each block's direction from its first strong character, so a line whose peer name begins in Hebrew or Arabic is laid out right to left as a whole. Direction control characters inside a name or message go straight into the layout too, so an override in a name can flip the following "chats:" text and the message. `copySelection` already strips the object replacement characters and the zero-width spaces I insert. It leaves every direction control alone. `webAddress` only trims, so an address with a mark or embedding glued to it isn't cleaned before I look at it.

I'll fix this in two layers. First, the document's default text option gets an explicit `Qt::LeftToRight` direction, so no block guesses its direction from its first letter. Second, I'll add two static helpers on ChatView. `withoutDirectionControls` removes U+061C, U+200E, U+200F, the range 202A–202E and the range 2066–2069. `isolated` strips those and wraps what is left in a first-strong isolate (U+2068) and a pop (U+2069). The text then gets its own direction internally but cannot leak out. Stripping everything would lose correct display of a genuine RTL sentence, so isolation is the better choice. Zero-width joiners and variation selectors must stay, because they are part of emoji. That is why the filter is an explicit list and not a general "format character" test. `copySelection` and `webAddress` both strip the controls, since the isolates I add myself would otherwise end up in the clipboard or break address parsing.

The client side has to use these. When ClientGame relays chat and action lines, it should isolate the sender's name and the said text separately. It should fall back to isolating the whole text when the expected name prefix isn't there. It should also isolate names inside status lines such as "is Connected." Labels only need the controls stripped. To match the prefix, the client needs to remember the names the host announced per entry.

Tests that read plain text back must now drop U+2068 and U+2069 before comparing. One check should keep the raw line and confirm the isolates sit exactly around the name and the text. I should also test that a name containing an override comes out with it removed, and that emoji joiners survive.